The complex evaluator splits the arguments of comp( with its own parenthesis-depth scan. Other parts of the front end also split arguments, so the two sets of rules can drift apart, and the same text could be accepted or reported differently depending on where it is typed. comp( should use the same splitting rules as the rest of the program. Its results must not change: a comma is still required after the first argument and a ")" after the second. Empty arguments, a missing closing bracket and errors inside an argument must still be reported at the right position.

Comp() starts with the scanner on the "(" of "comp(". It calls CollectArgument twice. That function walks forward from a start position and counts nesting depth. It stops at the first "," or ")" found at depth zero. If that stop is the start position, it raises kErrMissingArgument. If it runs past Length(), it raises kErrMissingClosing at Length(). Comp() then checks the closer: a "," is needed after the first argument (otherwise kErrCommaExpected) and a ")" after the second (otherwise kErrSyntax). EvaluateArgument takes start and end positions, cuts the substring out of m_text itself, and passes it to the real engine.

This scan repeats the argument-splitting logic that ArgumentEnd already provides for the shared text helpers. I want comp( to go through that one routine so its idea of where an argument ends matches everywhere else. I could keep CollectArgument and point it at the helper, but that leaves two functions hiding one call. Instead I drop CollectArgument and write Comp() as a loop over two arguments. Each pass asks ArgumentEnd for the end position and the argument text, raises the same errors the old code raised, evaluates the argument, checks the closer for that pass and moves m_scanPos to the end. EvaluateArgument then takes the argument string plus its start position. It still needs the start to move the real engine's error position into this text, using start - 1 plus the reported position, at least 1. The header declaration changes to match.

The edge cases need care. A missing closing bracket is now detected when end goes past Length(), and it is still raised at Length(). An empty argument is now detected by argument.empty() and raised at end. This matches the old rule of raising at the closer when the closer sits at the start. I still need to confirm three things about ArgumentEnd. First, that it counts nested brackets the way the old scan did. Second, that it stops at a top-level comma. Third, that the string it returns is exactly the text between start and end. If it trimmed or changed anything, an error found inside the argument would be placed at the wrong offset.

After the loop, m_scanPos sits on the closing ")" and Advance() steps past it, as before. The polar and rectangular construction stays the same. It only reads parts[0] and parts[1] now, instead of first and second.

Tests should pin down these cases:
- comp(1,2) in both the rectangular and polar display forms.
- Nested arguments such as comp((1+2),sin(3)), where inner commas or brackets must not end an argument early.
- comp(,2) and comp(1,) giving a missing-argument error at the closer.
- comp(1) giving comma expected at the ")".
- comp(1,2,3) giving a syntax error at the second comma.
- An unclosed comp(1,2 giving missing closing at the text's length.
- An error inside the second argument, to check that its reported position is shifted by that argument's start.